The iOS 6 recovery code does not match the project's clang-format style. Braced initializer lists lack inner padding spaces, and some lines run past the column limit. These files should be reformatted to the house style so format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In layouts(), the two column lists use braces with no inner spaces, as in {_SqliteCol(...)} and QList<_SqliteCol> {...}. The final return statement also packs both layouts onto one long line. The configured style wants a space inside braced init lists and wraps lines that exceed the limit. So I'll add the padding and break the return after the first element, five. The same style pass touches the message recovery constructor, the carve loop, the trunk-listing declaration, and the test's initializer lists. That pass also drops a stray blank line and a trailing blank line in the message recovery file.

I'm running the formatter rather than hand-editing, so every file gets the identical rules. The risk to watch is semantic drift. The layouts must stay the same: the five-column layout of ROWID, id, country, service and uncanonicalized_id, plus the six-column variant that appends person_centric_id, with every _SqliteCol flag unchanged. Since only whitespace moves, no new test is needed. The existing deleted-handle recovery and merge tests should pass unchanged, and a clang-format check on these files should come back clean.